When the window shows US units (psi, °F), the gas temperature correction chart still labels its axis in Celsius: the ticks read -30 to 100 and the caption reads [°C]. A user working in Fahrenheit has to convert every value by hand. The scale should follow the chosen unit system, so that the same tick positions read in °F with a [°F] caption, and return to Celsius when metric units are chosen again.

In DrawCorrectionAxes, the temperature branch draws dotted lines every 10 steps across a span of 130. It labels each tick from 0 to 130 as k - 30, so the labels run from -30 to 100. It then writes a fixed "[°C]" caption next to the last tick. Nothing in that branch looks at the model's unit system, so US users get Celsius labels. I keep the grid and the tick positions as they are, because the curve's data is still laid out in Celsius. Only the label text changes: each tick's Celsius value goes through CelsiusToFahrenheit from UnitConversion, rounded with std::lround, and the caption becomes "[°F]". Rescaling the axis to round Fahrenheit numbers would shift the points against the underlying table, so converting the labels is the smaller and more correct fix. Model can be null, so I check it before reading GetUnitSystem. The value 1 for US units needs a named constant; it probably matches how the model encodes its unit system elsewhere.

The test should open the gas temperature curve and collect the texts drawn. In metric it should find "[°C]", "-30" and "100". After SetUnitSystem(1) it should find "[°F]", the labels -22, -4, 32, 104 and 212, and no "100" or "[°C]". Switching back to metric should bring "[°C]" back.